When velmora-files writes its result to standard output and that write fails, for example because the disk is full or the descriptor is closed, the tool still exits as if everything worked. Scripts that run check, retime, plan or csv and redirect the output to a file can end up with a truncated or empty result and no sign of the problem. Any command whose standard output cannot be fully written should exit with status 2 and print a message on standard error. The message should name the command and the reason for the failure.

Today main builds a QTextStream straight on stdout. Every command except png and svg writes through it, and main returns whatever code the command chose. A QTextStream over a FILE* buffers in two layers, its own and stdio's. Failed writes do not reliably show up in its status, and part of the data is only pushed out by the C runtime at exit, after the exit code is already fixed. The csv command tries to check out.status() after flushing, but that catches little. The helper that the other commands used for stdout output only flushed and returned true, so retime and plan never noticed a lost write at all.

The fix belongs in one place rather than in each command. I want standard output to go through a small QIODevice on STDOUT_FILENO that writes with the plain descriptor and remembers the first error it hits. Once the command is done, main flushes the text stream and asks the device to drain whatever is still pending, and gets back whether all of it reached the descriptor. The commands keep taking a QTextStream. The per-command output handling is being reworked separately so that commands go through a shared output object, and a failure writing to a file is still reported by that path. Checking the stream's status after every write is the other option the code invites, but it is scattered and would still miss errors that only appear at the final flush.

For main to do that check after any return, the dispatch has to become a function. I move it into Run in the anonymous namespace, with the help handling, the command table and the unknown-command message unchanged. main then does the setup, calls Run, flushes and drains. If the drain fails, main prints "velmora-files", then the command name after a space, then ": cannot write standard output: " and the device's errorString, and returns 2. The usage text also moves out of main to its own header and is used as velmora::kUsage, which keeps main to just wiring.

There are a few edge cases. When the command is empty, or starts with a dash as --help and -h do, the command name is left out of the message so it does not read oddly. A failed write overrides any exit code from Run, including 0 and 1, because the output the caller relied on is gone. That matches the retime documentation, where 2 covers output that cannot be written. The png and svg commands still get no QCoreApplication up front and write their pictures to files, so for them the stdout device simply drains nothing.

Ordering matters. The device must be opened WriteOnly before the QTextStream is attached. The flush has to happen before drain, or bytes still sitting in the text stream's buffer would never be tested. Standard error stays a plain stream on stderr, since there is nowhere left to report a failure of its own.

A test should run check or csv with standard output pointed at /dev/full and expect exit status 2 and the message naming that command. The same with the descriptor closed should fail the same way. Running --help against /dev/full should print the message with no command name. A normal run into a file or pipe should keep the same exit codes and byte-for-byte output as before, including Latin-1 data from retime and csv.